When a block of rows is loaded, the runner prefetches the next stretch of every lane's rows in one burst, right after loading the tile. With many lanes and inputs, that burst is more outstanding memory requests than the hardware can track, so many are dropped or stall the load itself. Prefetching should instead be spread over the compute periods of the block, so the next chunk is still in cache when needed without flooding memory at load time.

Today the tile loader in BlockRunner does two things per lane: it transposes row data into the tile, four lanes at a time through rows_to_lines or one at a time with zero padding past p_[l], and then it immediately calls prefetch_next on that row for the range after t1. Each call issues a prefetch every 8 doubles across kChunk elements, plus one for the last element, and only if t1 + kChunk <= p. Done for every lane and every input back to back, that is a large pile of prefetches issued while the loader is still using memory bandwidth. Most of them probably exceed the line-fill capacity and are wasted or slow the loads.

I want to move prefetching out of the loader and into the per-period loop. After finish_period for period dt, I issue prefetches for a small slice of lanes: per_period = ceil(kLanes / kChunk), covering lanes dt*per_period up to min(kLanes, (dt+1)*per_period), for every input in list_inputs_, using rows_in_[k][l] and p_[l]. Over a full chunk of kChunk periods every lane is covered once, and each period adds only a handful of requests, which can overlap with the arithmetic. The existing body becomes a static prefetch_row helper, and prefetch_next becomes a member that picks the lanes. I assume rows_in_ for list inputs are the same rows the loader reads, but that still needs a look.

Edge cases: a short final block with fewer than kChunk periods leaves high lanes unprefetched, which is harmless because there is no next chunk. The t1 + kChunk <= p guard still skips rows that end. If apply_ops fails, the early return skips the prefetch too, which is fine. A test should check that outputs are identical before and after the move for ragged p_ values and short blocks.